The render loop prepares shaders for every material in the document, including materials no object wears. The application never renders those, so a portal shader in an unused material starts a render here and diverges from the application. Only materials that some object wears should be prepared.

At present the loop that prepares shaders walks all of `doc_.materials`. For each material it visits the color and luminance channels and prepares any shader it finds, checking `Break()` along the way. A material that sits in the document but is attached to no object still gets its shaders prepared. A portal shader inside such a material therefore kicks off a render that the application would never start. The fix is to collect the set of materials worn by `doc_.objects`, skipping null `material` pointers, and to skip any material not in that set. A lookup set keyed by pointer keeps this linear instead of rescanning the objects for every material.

I need `<unordered_set>` for this. The shading code in another file now threads the ray depth through to the shaders, and that is separate from this filter. A test should put a portal shader in a material that no object uses and check that no render starts. It should also check that a worn material is still prepared, and that a material worn by several objects is prepared once.